When the process has a continental global locale (decimal comma, dot grouping), the string helpers that format numbers for reports and R exports can produce text like "1.234,50". Numbers should always come out with a decimal point and no grouping, whatever the global locale is, and a test should prove it.

The report tests already check that report numbers ignore the process locale. They use a comma-decimal numpunct and a scoped helper that swaps the global locale, and both are defined locally in the report test file. Meanwhile realToString builds a plain std::ostringstream. That stream takes on whatever std::locale::global holds when it is built, so an app that sets a comma locale gets commas and thousands separators in its exports. The fix is to imbue that stream with std::locale::classic(). I am doing it at the stream level rather than trusting callers to reset the global locale, because the library cannot control what the host process does. It probably also covers percentString if that formats through realToString, but that still needs a look.

To test it in the strings tests, I need the same comma locale there. So I am moving CommaDecimals and GlobalLocale into a shared support header under the vek_test namespace. The report test then just pulls in vek_test::GlobalLocale. The new test should pin down a two-decimal real ("1234.50"), a large integer value with no grouping ("1234567"), and a percentage that keeps its point ("33.3%").